The helper daemon tests still assume the Mac's uid floor of 500 when checking which peers are admitted. On a Linux host the first ordinary uid is usually 1000, and system accounts such as polkitd (996) sit below it. Those accounts must be refused, and the test should say so for whatever host it runs on.

Separately, nothing shows what the daemon does when someone holds the fan key store's lock while an administrator holds the fans. Asking for automatic fans should get an answer quickly instead of waiting on the lock, and SIGTERM should still end the daemon, reporting that the fans were not restored.

Today ChecksEveryPeer runs three fixed cases: uid 499 refused, uid 500 admitted, root refused. That matches the Mac's floor and nothing else. On Debian the first ordinary uid is 1000, so an admitted 500 would be wrong there. I want the floor read from the host with corvane_first_ordinary_uid from the privileged membership code. The cases become: the last system account just below the floor, refused; the Mac's old floor of 500, admitted only when the host floor is at or below 500; the first ordinary uid, admitted; and root, refused. I change the name field from a C string to std::string. Keeping a 500 case, with its expectation worked out from the host, makes it explicit that 500 is not special here. It does not test polkitd's 996 itself; on Debian the refused case just below the floor is 999.

The second gap is the lock on the key store. Fan writes go through SmcKeyStore, which serialises access with a file lock, and the Mac root's owner could hold that lock. The companion SMC tests expect a held lock to fail an access with EWOULDBLOCK within SmcKeyStore::lockWaitLimit. They also expect one restore to wait for the lock once, not once per key, and the fans to stay owned so the restore is tried again. What I still need is the same behaviour seen from the daemon's side, over the socket.

I could test that at the FanControl level with a fake environment. But the risk that matters is the real daemon's event loop and signal path getting stuck behind the lock, so this test runs the full HelperMac daemon. The steps are: write a two-fan store, register the helper, and connect as an administrator. Set "cool" and expect true. Then hold the store's file lock with testing::HeldFileLock and ask for "automatic". The answer must be "false", and it must come back in under two seconds. That bound gives room over the roughly one-second lock limit without letting a blocking wait pass. I print the measured time so a slow machine can be diagnosed from the log.

With the lock still held, I send SIGTERM to mac.daemonPID() and wait for the daemon to exit. The daemon must exit on its own: the last exit status should be FanControl::exitFansNotRestored, with no terminating signal. That shows shutdown tries the restore, fails on the lock, reports that the fans were left, and does not hang or get killed. I print how long shutdown took too. The test relies on HelperMac offering keyStore, daemonPID and waitForDaemonExit, and on testing::HeldFileLock. These need checking in the test support code, and adding where they are missing.

The new includes are chrono for timing, cstdio for printf, and the FanControl and PrivilegedMembership headers. The edge cases to watch: the lock must be held before "automatic" is asked; kill must succeed; and waitForDaemonExit must return a value, so the test fails cleanly rather than dereferencing nothing.